The update test runner exercises files, program card, expansion, command, planner and device models, but nothing covers updates for device kinds 1 and 3 or kind 4. Those paths can regress unnoticed. The suite run should include test classes for them.

The test main builds one object for each update test class and puts them in a list of QObject pointers. It runs each one through QTest::qExec with the same argc and argv and adds the return values into a failure count. So a test class only runs if it is included and listed there. The kind 1/3 and kind 4 update logic probably has its own code paths, maybe in other files, and needs its own test classes. Those classes have to be included, constructed on the stack and added to the list, or their failures never reach the count.

I am adding two classes, one for kinds 1 and 3 together and one for kind 4. Kinds 1 and 3 probably share update handling, which is why they share a test class. I am putting them right after expansion in the list so the device-kind tests run next to each other. The new tests should cover each kind's update flow on its own, including the case where kinds 1 and 3 behave differently.